When a task's stored notes run longer than the editor's notes field takes, or its category is longer than the category box takes, opening the task in the editor and pressing OK silently cuts them short. That loses data. Stored text should survive editing and completion whole. A paste that doesn't fit should be refused with a message instead of being truncated without a word.

Right now the editor's notes fields are plain QPlainTextEdit widgets. A textChanged handler trims them to the limit, 2048 for the main notes according to the old test, and 255 for the completion notes. So setNotes loads a long stored text and the field truncates it at once, and OK writes the short version back. The category box has the same trouble through setMaxLength(20) on its line edit. The limit should apply only to what the person types or pastes, never to text the program gives the field. So the header declares memMain and memComplete as LimitedPlainTextEdit, which is built with its limit. setNotes then uses setGivenText, and the combo gets a LimitedLineEdit.

Trimming on paste would still cut silently. So a paste that overflows is refused through onPasteRefused, and an ErrorBox shows PasteRefusedText naming the field and how many characters still fit. The grammar needs care when room is 0 or 1. The test should seed a note of at least 2500 characters and a category longer than 20, edit and OK, then mark the task completed. It should check that both stay whole on disk, in the completed row and in category.xxx, and that no error box appears.